When HOME is unset, the shell app and the settings storage may work out their config locations differently, so the shell's INI file and the JSON config could end up under different base directories. Both should start from the same base in that case, so settings stay together and can be found.

The ReloadRules test for config and CSS locations only checks paths with HOME set and overrides pointing into a temp dir. The storage side (user_shell_ini_path and json_config_path in the settings paths header) has its own fallback for a missing HOME. The app's get_config_file probably still carries its own copy of that fallback, and the two can drift. Rather than keep two fallbacks in step, I want the app to take its default from the storage helpers, so there is only one rule for where the base starts.

The test should unset HOME with ScopedEnv and check that get_config_file equals user_shell_ini_path. It should also check that config_dir_of that file, plus "/zd-shell/config.json", gives json_config_path, which pins the shared base and not just the INI path. This has to run before the overrides are set, inside its own scope so HOME comes back afterwards. The app code and possibly config_dir_of still need a look to see that they use the storage helpers.